Today a run is refused only when the machine's free memory is too small for its resident peak. A process under an address-space limit (ulimit -v, RLIMIT_AS or RLIMIT_DATA) can pass that check and still fail once the engine maps its threads' stacks, after the run has started. Such a run should be refused before anything starts, with the same "Not enough memory" message the user already sees, giving the address space it needs and what the limit leaves.

Right now `MemoryRefusal` compares only `EstimatePeakBytes` against available memory. That misses an address-space limit, which counts every mapping rather than resident pages. Each thread's stack reserves its full stack-limit size up front: the team's threads, as many multiplication workers, and the host's run thread. With many threads that reservation can be far larger than the resident peak.

I want a second estimate: the peak, plus one stack for the run thread, plus two per team thread beyond the first. Each stack is `thread_stack_bytes` and a mebibyte more, and a fixed allocator slack goes on top. The refusal text should come from the same helper `MemoryRefusal` uses, so both messages read alike. The controller then checks this estimate after the memory check, against what `AddressSpaceLeftBytes` reports. If no limit is set, that is nullopt and nothing is refused. Scaling the peak by some factor would be simpler, but stack reservations grow with the thread count, not with the digits, so I count them directly.

The test should pin down several things with an 8 MiB stack at 1M digits and 1, 2, 16 and 64 threads. The estimate must cover the peak plus 1, 3, 31 and 127 stacks. It must not exceed that by more than a quarter per stack and 16 MiB overall, so a limit the run really fits in is never refused. A limit exactly at the estimate, or no limit at all, must let the run start. One byte less must refuse it. The message must round the needed amount up to MB and the available amount down.